The tool modes are still plain unscoped constants such as ucDistance and ucSpaceAdd. These leak into every file that includes them and are easy to mix up with integers. The modes should become a scoped enumeration, uCommand::Distance and so on. The lens-measuring test must then compile against the new names and keep checking that a document with no correction produces the same bytes everywhere.

The lens test in NoCorrectionKeepsEveryByte builds a summary with SetCalcu(plain.Doc(), ucDistance). It compares that against the same call on each staged editor's document, alongside the CSV, SD and results-table bytes. Once the modes move to a scoped enum, the bare ucDistance name no longer exists. So both calls must say uCommand::Distance. The enum probably lives in interact/commands.h, so I include that header here rather than counting on it arriving through measure/computation.h. The other computation tests get the same include.

I keep this test on SetCalcu instead of the mode-free summary call the benchmarks switch to. The point here is that the mode-driven path gives identical output with and without a lens. Nothing in the test's logic changes. It should still require byte equality of the summary for uCommand::Distance, just as before. A scoped enum does not stop the benchmarks from casting an integer range into a mode, but they now use a separate focus argument instead.